Saving the chosen microphone writes straight into the system record inside the program folder. When the installation is read-only, such as a shared install that learners cannot write to, that write fails. The choice should still save, into that learner's own copy of the record.

Right now `store` builds the path with `CaseBlindPath::resolve(session.programFolder, "ads/ada.dbf")`. It opens a `SystemRecord` on that path and writes `MicDevice`. In a read-only installation this points at the shared file, which the learner cannot change, so the write probably lands in the DbfError catch and comes back as a problem. The same pattern is being moved over in the other places that write ada.dbf and adla.dbf. I'll use `session.editableProgramFile`, which gives the learner's editable copy of the file. I won't build a write-path string myself, because the copy has to start with the system record's existing content.

One edge case: in the first-run install, `editableProgramFile` can return an empty string when no editable copy is possible, and that caller checks for it and reports `cannotWrite`. `store` has no such check yet, so I should look at what `SystemRecord` does with an empty path. Probably I should add an early return that sets `problem`. The `CaseBlindPath` include can then go. A test should cover two cases. First, a read-only installation, where the learner's copy changes and the shared ada.dbf stays untouched. Second, a normal installation, where the program folder's file still gets the value.